When a focused text field, button or clip leaves the stage, or a clip containing it is removed, the focus should leave with it. It should leave while the object is still on the stage, so that onKillFocus and Selection's onSetFocus listeners hear of it, as in the player. At present nothing moves the focus in that case. Separately, a field focused by the keyboard or a script gets all its text selected before onSetFocus and the Selection listeners run, so those handlers see the full selection. In the player the field has no selection at that point, and scripts that read or set the selection in those handlers behave differently.

Today changeFocus knows three causes, and it treats anything other than Mouse as keyboard-like. Any such cause sets m_focusShown, takes part in the rollover hand-off between pointer and focus, and selects all text in the new field right after m_focus is assigned. That selection happens before onSetFocus is called on the object and before the Selection broadcast. Removal is a new way the focus can move, so every test against Mouse has to become explicit. Removal must not show the focus and must not select anything. In the rollover block it should simply clear m_focusRolled, because nothing takes the pointer's place. The caller in remove walks up from instanceOf(m_focus) through the parents. If it finds the removed instance, it calls changeFocus(nullptr, FocusCause::Removal) before the unload and depth shuffle, so the handlers still find the object.

For the selection, I mark the incoming field as having no selection by setting selectionBegin and selectionEnd to npos. Then I notify listeners. Only afterwards do I select everything, and only if m_focus is still that object, because a handler may have moved the focus elsewhere. If a handler called setSelection in the meantime, the select-all still overrides it; that is worth keeping an eye on. Refocusing the already-focused object should behave the same way for Script as for Keyboard, so select-all applies there too.

The npos state leaks into other code. Selection's index getters have to report -1 for a field without a selection. setSelection with a single argument must handle a missing end. replaceSel has to treat "none" as position 0. I'll check the remaining readers of selectionBegin and selectionEnd for the same assumption. Tests should cover the following. Removing a clip that holds a focused field fires onKillFocus and a Selection onSetFocus with a null new focus. getBeginIndex reads -1 inside onSetFocus and the full range afterwards. A handler that refocuses elsewhere suppresses the final select-all.